When every workstation is asked to end, a window that stores its data unattended (the invoice window, the service catalogue) only stores as the station is already ending. Fields that could not be written because another workstation changed them are then lost without notice. The station should instead run that store first, and if anything stays unwritten it should stay open and name what is unsaved, as it already does for other unsaved edits.

Today ExitProgram runs the registered end work inline. A static running guard stops re-entry, ProgramEnded is rethrown after the guard is reset, and any other exception is swallowed. After that it logs the workstation out and closes the database. CheckShutdownRequest checks UnsavedEdits before the end work has run, so a failed unattended store can never show up there. My plan is to move the loop into a RunProgramEndWork(bool unattended) that ExitProgram calls. CheckShutdownRequest then calls it with true right after it sets EndRequested and before it queries UnsavedEdits. A window whose store left fields unwritten reports them through its unsaved-edit query, and the station stays and names them.

The header has to declare the new function, and the UnsavedEditQuery comment should say that windows with end work report only what their store did not write. The end work now runs twice on a clean shutdown, so each registered work has to be safe to run a second time. Probably each one stores nothing new once everything is written, but that still needs a look. The existing maintenance test should then expect {true, true}: unattended both times, once when the request is seen and once at the end.